Right now, when the serial link to a unit drops (a pulled cable, a USB adapter that goes away), the main window shows a critical "link lost" box, and the program may then quit. A technician who only reseats a cable loses the whole session and has to start again. We want the program to wait out the outage instead. The page should go blank under a notice giving the time of the loss and the port, and nothing should be sent to the unit in the meantime. When the same unit comes back, polling resumes. If a different unit turns up on that port, its tab should become that unit's, and the user should be told.

Today the constructor installs a process-wide link failure handler. The worker thread calls it on any failed transaction. It sets an atomic quit flag when quit is requested, sends at most one queued OnQueuedLinkFailure call, and that call goes to OnLinkFailure. OnLinkFailure shows a critical box with kLinkLostCaption/kLinkLostText and, if quit was requested, calls PostQuit. The guards (m_link_failure_queued, m_link_box_open, m_quitting) exist only because a worker with a dead cable fails every transaction of its pass. The design itself is the problem: a lost port counts as fatal, but for a unit on a bench it is normal and passes.

I am removing that path completely: the handler registration, the queued slot, the box, the quit and all the flags. The worker now has to ride out the outage. It needs to know which unit it is waiting for, so the window keeps an m_followed FoundDevice and passes it to the worker through follow(), both in start_worker from the current tab and in poll_device_of whenever the polled unit changes. poll_device_of's early return also has to check same_unit. Otherwise, switching between two units on the same port and kind would never update what the worker follows. A small helper builds a FoundDevice from a DeviceTab.

Loss and return don't need an event on the UI side. The worker probably sets g_link_lost_ms in device_state, and the timer already reads that state. show_silence_notice therefore checks g_link_lost_ms first and shows kLinkLostAt with the loss time and port number. It also disables m_gen_button while the link is lost, because the generation switch must not send anything to a unit that cannot be reached and its caption is stale by then. The only event the window must act on is OtherDevice. The worker's event listener queues a lambda onto the window with QueuedConnection instead of waiting, so the worker never blocks on the UI.

take_other_unit has an edge case. The event can be stale, because the worker may already have been moved to another tab. So it only acts when the current tab's port matches g_com_port and the link is still marked lost. After that it replaces the tab entry with the new family, model and serial, and switches between the Kx and QM pages if the family changed. It repolls, updates the trend window's file unit and device, refreshes once, and shows an information box with the old and new captions. OnTabSelChange also has to call set_file_unit so the trend recording follows the right unit. The destructor stops and resets the worker first, and no longer clears a handler.

OnClose is the other edge. During an outage the worker may be probing the port, and a silent terminal holds it through every retry of the identification, so parking it could hang the close. When g_link_lost_ms is set, I stop the worker outright before park_worker. The header loses <atomic> and gains the device_session include for SessionEvent and FoundDevice.

The test that expected one box and then a quit gets replaced. The new test unplugs port 7 and waits for the notice. It checks that the notice starts with the kLinkLostAt prefix and names COM7, that the battery field is blank, that the generation button is disabled, and that the tab caption is unchanged. It then re-adds the same unit while the worker is parked and asks for a switch-off; since the unit is not yet identified, that request must not be written. Once the values return, the notice should hide, the button should be enabled again, and the new port should have no writes and no 0x48/0x49 frames. A separate case should cover a different unit appearing on the port: the tab is replaced and the box is shown.